The compiler's switch for skipping help pages is a bare public field, unlike the rest of its setup, which goes through setters. An editor's diagnostics check also needs to compile the text without writing any help pages. The option should be set like the others and document both uses.

Today the compiler exposes a public writeHelpPages that defaults to true. ReadHelpPage uses it to choose between builder.WritePage and builder.SkipPage. A nonzero result from either reports "cannot create html help file" at the page name. Its comment only covers an embedding program that did not ask for pages. It says nothing about a text-only check from an editor, and nothing stops any caller from poking the field directly.

I'll make the flag a private member next to sourceDirectory, still defaulting to true, and add a setter beside SetSourceDirectory. The reworded comment will name both callers. It will also say that a page name that could leave the help directory is still refused, which probably relies on SkipPage checking the name; that needs a look. CInfControl::CompileAndCheck must switch to the setter. Because configureCompiler runs after that call, a hook can still override the setting. ReadHelpPage needs the new name, and its temporary can fold into the condition.

A test should pin down three cases. With writing off, no page file appears. An escaping page name still fails at its name. The default still writes pages.